Reading a memo or BLOB field as text costs more than it should. Each read builds a byte vector and then copies it into a string, even for a small value stored uncompressed that could go straight from its page into the text. Cursor moves also do per-field BLOB cache cleanup on every record read, even for fields that hold no cache entry. Both sit on hot paths. I want text reads and cursor movement to be cheaper, with text reading back identically whether the value is empty, small or large, and whether it is plain or compressed.

Today the blob manager offers only GetBlobValue, which returns the uncompressed bytes as a vector. A text reader probably builds its string from that, so a small plain value is copied out of the page and then copied again. ClearBlobsCacheInRecordBuffer calls ClearBlobInRecordBuffer for every BLOB field, whatever the record holds, and it runs for each record read while a cursor moves.

I'll add a text getter beside GetBlobValue. It takes a direct route only when that cannot disagree with the general one. The field has no compression (acaNone), and the record has no handle or its handle has no entry in FBlobCacheList, because a cache entry holds pending edits and must win. The direct reference also needs PageNo above zero, and its item must be neither kSDBLargeBlobItemID nor kSDBAmbiguousBlobItemID. In that case I walk the small-value page the way LoadSmall does: read the count, step through the entries from offset 2, and call CannotRead when a header or size runs past PageDataSize. When the matching item's uncompressed size equals its stored size, I build the string straight from the page bytes. Otherwise I break out and fall back to GetBlobValue, so anything unusual follows the existing path. I'm not changing GetBlobValue to return a string because its vector callers stay as they are, and calling LoadSmall would bring back the intermediate copy.

For the cleanup I skip fields whose Handle is 0. I still need to confirm that ClearBlobInRecordBuffer does nothing for a zero handle beyond dropping a cache entry, so skipping it changes no buffer contents. The header needs the declaration and an include of string.

Post of an insert now rebuilds the current buffer from the stored disk record, with no cache entries. So reads of small plain values right after Post take the page path, and a test should pin that. For each of "", "a", 300 characters and 10000 characters, in both a plain and a zlib-compressed memo, ReadBlobText after Post should equal what was written. The buffer should match what Refresh produces, and a later First/Next walk should read every value back.